If a Qt event handler or timer callback in the player throws, the exception escapes the event loop and the app goes down. The error should instead be logged as a critical unhandled exception, and the event loop should keep running. The GUI tests should run under the same behaviour.

Today run_player builds a plain QApplication. Nothing sits between Qt's event dispatch and our handlers, so a std::exception thrown from a slot or a single-shot timer lambda is not caught anywhere. I want the catch at the dispatch point, which is why I'm subclassing QApplication with a guarded notify, and not wrapping each handler. One header, one class, and every handler is covered. It should log through app_log as a CRITICAL entry on the main thread, with the exception type and message, and then return so the loop goes on. Catching non-std exceptions is probably worth doing too.

The GUI test main also needs to construct GuardedApplication. Otherwise the tests exercise different behaviour from the shipping app. The test should throw from a zero-delay timer, then check that a later timer still fires. It should also assert that the log contains "CRITICAL [MainThread] Excecao nao tratada" followed by the runtime_error text. The http shutdown cancellation ships alongside this work but is a separate concern.